The new segment store and segment files keep module-level state: the current segment, descriptors and page buffers. The per-run reset does not clear any of it yet, so a second run in the same process could inherit the previous run's segments or cached pages. Each run should start clean.

Right now reset_run_state resets the word store, the store-driver state, the picture recorder, the pen-plot state and buffer, and the command-file state, each through its own reset function. The segment store and the segment-file module are new. The segment-file code holds an LRU chain of page buffers, with head and tail in SEGMENT_FILE_STATE and chain_init skipping setup when head is nonzero, plus descriptors with transfer counts. If a run leaves those set, the next run reuses stale chain links and buffers tagged with old unit and page numbers. find_buffer could then return a page from a previous file.

So I include the two headers and call reset_segment_store and reset_segment_file_state right after reset_picture_recorder. That keeps the order that the state-inventory comment lists. The reset functions themselves still need a check that they clear head to 0 so chain_init rebuilds the chain. A test should run twice in one process and confirm that the second run sees a fresh current segment and empty buffers.